The tempo benchmark only checks the first downbeat on loops that begin exactly on their first bar. It assumes every file's bar starts at frame 0. That hides a real weakness: the detector leans towards putting bars where the file starts. A loop cut to begin on a later beat is never tested, so we cannot tell whether the detector still finds the real downbeat or just reports the file start. I want the report to also cover loops that start on beat 2, showing grid-on-beat and first-downbeat accuracy next to the existing rows.

Today `Tally::add` judges a detection against a grid anchored at frame 0. For each exact tempo it casts `found->downbeat_frame` to a double. It then asks `on_grid` whether that frame sits on a beat period and on a four-beat period. The comment above the struct says it outright: every loop's first bar starts at its first frame. That holds for every loop the tool makes, so the "first downbeat right" column only ever rewards answering "at the start". The detector's `first_downbeat` also keeps the starting beat unless a later one scores more than 1.1 times as much. So the column cannot tell real downbeat finding apart from that bias.

The cheapest honest test is to reuse the loops we already make from one-shots and cut them to start one beat in. I rotate the buffer so its first beat's worth of frames moves to the end. Because the loop repeats, the result is still a seamless loop of the same tempo. Its first whole bar now begins three beats in. I only do this when `tail == 0.0`. A tailed loop carries a decaying tail, and rotation would move part of that tail to the front. That is not what a file cut on beat 2 looks like, and it could confuse the detector for reasons unrelated to the downbeat.

To score these loops, `add` needs to know where the true first downbeat is. I add a `first_downbeat` parameter with a default of 0.0, so the existing calls for the sequenced and made tallies keep their current meaning. I measure the found frame relative to that point instead of to zero. Subtracting can go negative when the detector answers early, for example by reporting frame 0 for a rotated loop. `on_grid` takes `std::min(offset, period - offset)`, and its offset is probably a plain remainder that keeps the sign. A negative value there would slip under the tolerance and count as a hit. So I add one bar, four beats, before testing. Whole bars do not change the grid phase, and this keeps the value non-negative for any downbeat at or after frame 0.

The rotation amount is `llround(beat)` frames, while I give the truth as exactly three beats. The difference is under a frame. That is well inside `PHASE_TOLERANCE_SECONDS * RATE`, so rounding cannot flip a result. For two- and four-bar loops the rotated file still starts on beat 2 of its first bar, and three beats in remains the first bar line. The bar grid beyond it is unchanged, so the four-beat check is still right.

The results need a third row in the markdown table, "the same starting on beat 2", between the two existing ones. The verbose mode should print each rotated case next to its source loop so failures can be traced. The detector itself probably needs work too, which this row will show. Its per-beat kick score reads `low_rise` exactly at each grid position. A kick's rise can peak a point either side of that position, so the true downbeat may be undercounted just when it has to beat the 1.1 margin. Taking the largest value within 1.5 points of each position, clamped to the envelope's bounds, is the companion change.

For a test, I would pin down a fixture loop at a known tempo rotated by one beat. Its reported downbeat should land within tolerance of three beats and not at zero. I would also keep a check that an unrotated loop still reports its start, so the bias towards the file start is not lost where it is right.